The font lists in the attribute panel are filled even when the window opens locked and that panel is hidden. They should be filled only when the panel first appears on unlocking, and only once. That avoids needless work for locked windows.

Today, besides the ruler tick, the test checks that after the designer window is built, Combo2 holds fonts and Combo3 holds 48 entries. It does not care when those combo boxes got filled. Probably the filling happens during construction or createDesigner, even though a locked window keeps PicAttr hidden. I want fillFontLists to run when PicAttr is shown, so I install an event filter on PicAttr in the FrmMain constructor. The override of eventFilter reacts to QEvent::Show on that widget and then passes the event on to QWidget::eventFilter. A filter is simpler than tracing every unlock path that shows the panel.

A Show event can fire again each time the panel is shown, so fillFontLists probably has to guard itself, returning early if the lists are already filled. I still need to check that. Any eager call elsewhere has to go. The test should pin down three things. PicAttr starts hidden with Combo2 empty. Showing the window and then PicAttr fills the lists. The existing count checks still hold.